The GS1 element checks have rough edges that this test file exposes. A one-character shortfall reads "too short, 1 characters needed", which is bad grammar. Checking one element stops at its first problem, so a user fixing data learns about faults one at a time. The ISO code lists the checks use come from what is installed rather than from the GS1 data the rest of the checks load. The checks should say "1 character", report every problem an element has, and use the codes shipped with the loaded data. The tests should keep comparing our verdicts with zint's.

Today CheckElement returns an optional finding and takes InstalledIsoCodes(), so WeAccept means "no value". The component checker beneath it returns early at the first bad character (BadCharacterAt) or the first length fault. ValidSample also takes the installed ISO codes to build a valid sample. The too-short message is formatted with the number needed, and "characters" is always plural, so an AI needing one character reads "1 characters". I am reworking the checker so that it gathers findings, probably into a vector, rather than stopping at the first one. Positions will count characters, not bytes, and base64url padding gets its own finding. The codes will come from the loaded Gs1Data rather than from the installed set, so results do not depend on the machine.

This test file has to follow. WeAccept becomes an emptiness check on the returned collection and passes Data().codes. A boolean helper in the checks would work, but I would rather keep the zint comparison on the same result type the UI sees. ValidSample no longer takes ISO codes, so its calls in ZintAgreesOnEveryAiItKnows and ZintRefusesTheAisItPredates drop that argument. Other tests that build samples, such as the spread helper, change in the same way.

The message table should pin down the singular: the (10) row with empty data expects "too short, 1 character needed". The plural rows ("14 characters needed", "at most 14 characters", "at most 20 characters") stay as they are, so the test shows that only a count of exactly one changes the wording. I also need to check that the zint comparisons still agree on every AI once the checker collects several findings. Agreement there only asks whether any finding exists, so it should not move.